When the fake WIA transfer simulates a page that fails part-way (a jam, a cancel or a bad band), the amount of data sent before the failure depends on the band size. The first half of such a page should always arrive intact, at any band size, so tests of partial-page handling behave predictably.

Right now the band loop in Transfer copies std::min(band, bytes.size() - offset) bytes per callback and reports percent from offset + length. The special pages (spec.jamPage, spec.cancelPage, spec.badBandPage) go wrong somewhere in the middle. Because each band is a fixed size, how much of the page reaches the client first depends on where band boundaries fall relative to the midpoint. A band can straddle bytes.size() / 2, and the data before the failure is then a product of band size. A test that wants to say "the first half arrived intact" can't rely on that.

I'll make length mutable. For the special pages only, when a band starts before the midpoint and would cross it, I'll trim it to end exactly at bytes.size() / 2. Every band is then either fully before or fully after the midpoint. Ordinary pages keep their band layout, and the chunk after the trimmed one picks up at the midpoint. I still need to check that the code that triggers the jam, cancel or bad band lines up with the midpoint offset. With a band that divides bytes.size() / 2 evenly the trim never fires, since a boundary already hits the midpoint. Odd sizes round the half down. A test should cover both small and large bands and check that the received prefix is exactly bytes.size() / 2.